Converting Unix timestamps to local wall-clock time calls localtime_r on every timestamp. That is slow when large batches of quote ticks are bucketed into bars. The result must stay the same, but the common case should skip the per-call libc lookup wherever the local UTC offset is already known for the hour in question.

Today local_from_unix rejects seconds outside the ±100'000'000'000 bound and then goes to localtime_r for every single timestamp to build LocalMicros. Quote data arrives as dense runs of ticks within the same hour, so it repeats one zone lookup over and over. I plan to put a fast path, hourly_zone_offset(seconds, offset), ahead of the localtime_r call. When it supplies an offset, the result is simply (seconds + offset) * kMicrosPerSecond + micros. When it cannot, the existing localtime_r path still runs. It lives in a separate header so the caching logic stays out of this file. Keying on the hour rather than the day matters because DST transitions fall on hour boundaries, and I am probably assuming no zone shifts mid-hour, which some historical offsets could break.

Tests should compare the fast path against localtime_r across a DST switch in both directions and for negative timestamps. They should also confirm that values near the bounds still return false.